The README tells Linux users which key chords to type, such as Ctrl+Q, but nothing checks that those chords match the shortcuts the menus actually show. If a menu shortcut changes, or the README names a chord no menu item answers, the docs quietly mislead people. I want the key-chord tests to also fail whenever the README mentions a Ctrl, Alt or Super chord, written with "+" or "-", that is not a shortcut shown on some choosable menu item.

The key-chord test already walks the menu bar with forEachChoosable and reads each item's displayed shortcut through shownShortcut, so I can reuse that to gather every shortcut the menus show into a set. As a guard that the collection works at all, I'll assert it contains "Ctrl+Q" before looking at the README. That way an empty set can't make the README check pass by accident.

I need the README's path. Hard-coding a relative path would depend on the working directory, so I'll build it from the source directory the build records, skelby::build::sourceDir. That needs the BuildPaths header, plus filesystem, fstream and sstream to read the whole file. To find chords I'll use a regex, not hand parsing. It starts at a word boundary with Ctrl, Alt or Super. It allows further modifiers (Ctrl, Alt, Super, Shift) joined by "+" or "-". It ends in a single capital letter at a word boundary, or a comma, since Preferences is typically Ctrl+, on Linux. Requiring a capital letter keeps prose like "Alt-held" from matching. The menus show "+", so I'll normalise "-" to "+" before the lookup, using std::replace from algorithm.

Each match gets its own EXPECT, so one run reports every bad chord, and the message quotes the chord as the README writes it. I'll also count matches and expect at least one. If the README is reworded so the pattern finds nothing, the test should fail rather than pass silently. A missing README fails via ASSERT_TRUE on the stream.